When the game window is closed while one of the game's message boxes is up, the close should not be lost. An example is the notice refusing a file that is not a saved game. The box should come down unanswered and the usual quit question should follow, so that a close always leads to a chance to quit. If the close is lost, the next Return only answers the box and the game keeps running. The real-window start-up failure test should also check the box title through the window's UTF-8 name, so that the title "Vantorel 2000" is checked reliably.

A close of the window, as things stand, has no tested route out of a modal box. If the close is dropped while the box is up, the next Return just dismisses the box and the run carries on. The user asked to leave and is never asked the quit question. The existing scripted-close test covers a close with no box up. I want a headless test that reaches the box on purpose. The script waits, clicks into the game, and hands it a file holding "no game" with a .qzs name. It clicks to open it and captures a frame once the box should be up. Then it sends close, presses Return, and tries to capture a second frame.

The assertions are the point. The exit code must be 0, and the first frame must exist as a readable PNG, which shows the run was still going when the close arrived. The second frame must not exist. If Return answered the quit question's Yes, the run has ended before that frame. If the close was lost, Return would answer the box and the "after" frame would be written. I accept that this leans on the timing of the waits. The alternative is poking at the box from inside, but a script run drives the real program loop, and that loop is where a close could be swallowed.

Separately, the real-window start-up failure test reads the box title with XFetchName, which reads the legacy WM_NAME property. The title is probably set as a UTF-8 string, and XFetchName may then return nothing or a mangled name. I will instead read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty, copy exactly the returned item count into a std::string, free the data, and compare it to "Vantorel 2000". The title stays empty when the property is missing, so a failure reads clearly instead of crashing on a null pointer.